The viewer's main window and the types around it still carry terse prefixed names such as TfrmMain, TProfile, TorxTreeNode, TDBNavigatorNode, TAWRConnNode and TRegisteredDatabase. They say little about what each thing is and read oddly next to the rest of the codebase. The record the window keeps for each connected repository is a private nested struct, so nothing outside the window can name it or test it. I want descriptive names throughout the viewer, and that per-repository record made into a standalone unit that tests can use directly. The window must behave exactly as it does today.

The window class is declared as TfrmMain. Its private section forward-declares a nested struct Repository, and every repository helper takes or returns that type: buildRepositoryChildren, addStatspackNode, addAwrNode, registryChanged, registryRemoved, disconnectRepository, removeRepository, rebuildReportConfiguration, repositoryOf and openRepositoryNode. The window owns the records through repositories_, a vector of unique_ptr<Repository>. The node hooks take TorxTreeNode, TDBNavigatorNode and TAWRConnNode, and the connection hooks take TProfile. The header also forward-declares DbRegistryModel. Probably only the nested struct needs it, so once that struct moves out the forward declaration has no use.

Renaming alone would fix how things read, but it would leave the per-repository state locked inside the window. Because Repository is a private nested type, no other header can forward-declare it and no test can build one. Its logic stays hidden in the window's sources: which node belongs to which repository, where a new STATSPACK node goes, and which items belong to a given dbid and instance. I considered keeping the nested struct and exposing only helper functions, and I considered adding type aliases so the old names keep working. I reject both. Aliases leave two names for everything, and a nested type still can't be reached. So the record becomes its own class with its own header, ConnectedRepository. It owns the session and the DbRegistryModel, and it offers account(), caption(), holds(), statspackInsertPosition() and databaseItems(). The window then needs only a forward declaration of it.

The new names are MainWindow, ConnectionProfile, TreeNode, StatspackDatabaseNode, AwrConnectionNode and RegisteredDatabase, and the header's signatures change to match. Two more changes go with this. The prompt service header now comes from prompt/prompt_service.h rather than repository/prompt/, and I keep the include list in sorted order. The sources include the split headers in place of the old combined parts header.

Some edge cases need care. repositories_ holds unique_ptr to a type that is incomplete in the header. That is fine only if the destructor stays defined in the source file, after connected_repository.h is included, and it is. The destructor's order must not change: objects_ is cleared first so database sessions go before the repository sessions they came from, and only then is repositories_ cleared. The Q_OBJECT class name changes, so I still need to look for anything that depends on the old meta-object class name. That could be a findChild call, a stylesheet selector, a saved-settings key or test code. Object names such as "ObjectList" stay as they are.

Every user of the old names has to follow. That means the source files split by concern, the code that creates the window, the tree-node header, the profile code and the tests. Nothing must still spell TfrmMain, TProfile or the T-prefixed node classes, or the build breaks. The build lists also have to pick up the new headers and sources so that moc runs on the renamed class.

A test should check that a window built with injected Services still starts on the welcome node with the welcome page showing. It should also check that connect and disconnect add and remove the repository's node and its Navigation menu entry. For the new class, the tests should pin down three things. holds() is true for the repository node and the nodes below it, and false for nodes of another repository. statspackInsertPosition() places a new STATSPACK node after the registered databases. databaseItems() returns exactly the STATSPACK and AWR items for a given dbid and instance number.